A sync upload whose record data is nested hundreds of thousands of levels deep can exhaust the stack when the server writes the record back. Such uploads should be refused up front with the usual "invalid sync request" 400 response, so one bad request cannot take down the server.

Today parseSyncUpload hands the body straight to nlohmann::ordered_json::parse. It then checks only that the result parsed and is an object. The per-record checks cover type, id and the kind of data, but nothing limits how deep data may go. A record like {"a":[[[…]]]} with a huge bracket depth probably gets through parsing. Later, when the record is serialised back, the recursion blows the stack. I want to reject this before parsing at all. The plan is a cheap linear scan of the raw body that counts open brackets and braces, skips anything inside strings and honours backslash escapes, and bails out as soon as depth passes maxNesting (64). Capping depth after parsing would not help, because the parsed tree would already be there. Stray closing brackets only lower the count, and malformed JSON is left for the parser to reject afterwards.

In the test, I add a case to RefusesMalformedAndOversizedUploads. Its data holds 200000 '[' followed by 200000 ']'. The test should assert the 400 response carries the badUpload message, not badRecord. That pins down that the depth check runs before any record validation.